Crashed boots in the reboot history are either dropped as having no duration or, with older `last`, stretched on to the next shutdown. A crashed boot should instead be counted up to the next boot's start, and stderr should report how many boots were counted that way. This keeps the mean correct across `last` versions.

This output file has a single crash message today. `write_crash_count` prints `crash_count_format`, "Crashed boots with no duration, not counted: …". The scanner is about to count a crashed boot up to the start of the boot above it, and it will keep a separate tally, `crashed_to_next_boot`, next to `crashed`. So those boots need their own line on stderr. Reusing the "not counted" message would be wrong, because they are counted. I will add a second format string, "Crashed boots counted to the next boot: %" PRIu64, and a `write_crashes_counted(err, crashed)` function that mirrors `write_crash_count`. The new format sits in the same constant block as the others so that all message text stays in one place.

The existing crash message keeps its exact text. Its header comment moves to "no end that can be known", and `write_crashes_counted` is declared beside it. The caller still needs a look to decide when to print the new line, probably only when the count is nonzero, as the crash count is presumably handled. A test should pin down the exact stderr text for a nonzero count.